Tidy up the slot assignment in `HnswIndex::from_parts`. Today the new slot index is computed twice from `slots_.size()` with repeated casts, which is noisy and easy to get out of sync. There is also a stray double blank line before `insert`. Behaviour should stay exactly the same.

In `from_parts`, the first loop over `nodes` registers each node's slot in `slot_of_`. It also pushes the slot onto `upper_` when `node.level >= 1`, and then appends the `Slot` itself. The slot number is `static_cast<std::uint32_t>(index.slots_.size())`, written out in full in two places. Both reads come before the `push_back` into `slots_`, so they give the same value. If someone later reorders these statements, though, one copy could drift and point at the wrong slot. I'll compute the value once into a local `const auto slot` before anything is pushed, and use it for both `slot_of_` and `upper_`.

I'm not introducing a helper or reworking the loop, because the aim is only to remove the duplication. The `level >= 1` condition and the push order stay as they are, so the indices produced are identical. While I'm here I'll drop the extra blank line after `link_back`. Existing round-trip tests on `from_parts` should still pass. Those tests should check that `slot_of_` and `upper_` entries refer to the matching `slots_` positions.